The server merger and the applicant merger each carry the same handling of ID numbers. Each normalizes the incoming z_zjhm by document type and flags a faulty identity card number against today's date. Each also keeps a table of stored numbers whose stored form differs from the normalized one and rekeys a record found under its old form. Because the two copies are kept by hand, a fix to one can silently miss the other, and the file merge and the server merge would then treat the same number differently. The wanted outcome is a single shared piece of matching behaviour that both mergers use, with no change to what either one does.

Both mergers follow the same steps today. In prepare they take m_today from QDate::currentDate(). In loadUnnormalizedNumbers they clear m_unnormalized, run normalizedIdNumber over each stored number and its type, and insert normalized→stored when the two differ and the normalized key is not already present. In merge they read z_zjlx through a static column index and normalize source.number(). They set m_numberFaulty when the type is IdentityCardType, the normalized number has 18 characters and identityCardFault reports something other than None. Then they look up m_unnormalized, rekey, and remove the entry. The only real difference between the two is when the lookup happens: ApplicantMerger asks only after an update with no changes, while ServerMerger asks before its upsert.

I want one object per merger that owns the table, the date and the fault flag. Its small surface matches the steps: reset, noteStored(stored, type), read(source) returning the normalized number and recording whether it is faulty, olderForm(normalized) returning an optional stored form, forget(normalized) and faulty(). I am not writing a free helper function, because the state is what is duplicated, not only the arithmetic. The caller keeps control of when it asks, so the applicant path can still ask only after an update that changed nothing. ServerMerger then loses its IdNumber.h include, the zjlx static and m_today. numberFaulty() in both headers forwards to m_numbers.faulty(), and QDate and QHash leave the headers. numberColumn stays in ServerMerger, so I need to check that it is still used further down.

The date is the edge case that needs care. prepare used to set m_today, so a reset in loadUnnormalizedNumbers has to take the date again. Otherwise faulty() compares birth dates against a stale or null QDate. I need to check that loadUnnormalizedNumbers still runs once per merge session in both mergers before merge is called. The first-stored-wins rule, which skips an insert if the key is already present, has to carry over exactly. So does the fault flag: it must be recomputed on every read, including when the normalized number is empty and the merge is refused. Otherwise a refused record would report the previous record's fault.

olderForm returns std::optional<QByteArray> by value. That is a copy, but it lets the caller forget the entry before binding or passing the bytes without leaving a dangling reference. The server path passes old->constData() only before forget, so either way works there.

Tests should fix the behaviour of both mergers the same way. A stored number with a lower-case x gets rekeyed to its upper-case form and then updated rather than duplicated. A second record with the same number does not trigger a second rekey. An 18-digit identity card with a bad check character or a future birth date sets numberFaulty, and the next good record clears it. An empty z_zjhm is still refused with "z_zjhm为空".